The batch tests set up their server databases, run the demo programs and read back the plan tables by hand. Each test does it its own way: raw libpq calls, shell commands built from strings with the output thrown away, and environment variables switched around the database setup. When a step fails, the test gives no useful message and can leave a scratch database on the server. The same recount-failure check is also copied word for word into two tests. The tests should use the suite's shared ways of doing these things, so failures explain themselves and clean up after themselves.

Today the batch tests do three kinds of plumbing inline. The batched-versus-plain loops call setenv("DORVELIAN_PIPELINE", "off") before building a TestDb and unsetenv afterwards. Two tests repeat the same block: they fill a Dvm725Bsm for P1/E1/A1 at 480 on kTag, call Update_BsmSatz, expect exactly one log line naming the return code, and check that BsmIst stays "5". The only difference is the code, -904 in one and -3113 in the other. The full-run test opens an admin PGconn, creates and drops databases named from getpid, runs dorvelian-demo, dorvelian-config and dorvelian through std::system with the demo's output sent to /dev/null, and reads the tables with raw PQexec.

The server test has the real problem. ASSERT_EQ returns from the test at the first failure, so a failed demo or run skips the DROP DATABASE and the PQfinish. That leaves a database and a connection behind. Because the demo's stderr is thrown away, the failure message is only a nonzero exit code. The command lines are also built by concatenating strings and wrapping the URI in single quotes, which works only as long as no value needs quoting. The setenv/unsetenv pair has a smaller version of the same weakness: if the TestDb constructor throws, the variable stays set for every later test.

The other test files and support code already move to shared helpers for this. DemoCopies, the report tests and TestDb now create server databases through ServerDb, run programs through runProgram or runDemo with argument vectors, and read rows through PlanRows. I'll do the same here instead of writing yet another local admin wrapper. For the loops I'll use testdb::onPath(backend(), plain), which probably gives back an owning handle to a TestDb built on the chosen path with the environment restored afterwards. How it restores the variable when construction throws still needs a look.

The duplicated recount check becomes one local function that takes the TestDb, the expected rc and the Dvm725Bsm. It builds the log text with std::to_string(rc). The BsmFkt check stays outside it, because only the -904 test makes it. The caller still owns the struct.

In the full-run test, a ServerDb lives inside each loop iteration, so its database is dropped at the end of that iteration even when an ASSERT leaves early. The PlanRows reader is declared after the ServerDb, so it closes before the database is dropped. The demo arguments come from words(plan) plus --dir, --pg, --user and --password, and the exit assertion streams made.err so a failure explains itself. The config call puts the cfg path first, and the run goes through demoRun(dir) with DORVELIAN_STATS, plus DORVELIAN_PIPELINE=off on the plain path, passed as environment entries rather than a shell prefix. tablesOf will take a PlanRows and use scalar and cells. The old code EXPECTed the query status itself. I still need to confirm that PlanRows reports failed queries. The empty-result guard stays, so a failed read adds nothing to the text.

The assertions should stay the same. The batched and plain rows and logs must match, the proposal table must not be empty, and the round-trip counts are still read from the stats file. The recount tests still pin exactly one log line with the right code and BsmIst at "5". Once nothing here uses libpq directly or the shell helper, those leftovers can go, along with the final PQfinish(admin).